The decision of whether a copied video's codec is cut exactly by copying, by recoding the head and tail, or falls back to a keyframe cut with a warning is tied to libav codec parameters. Other parts of the tool need the same answer without an open stream. The rule should live in one shared place so the answers cannot drift apart.

Today exactCutWay takes AVCodecParameters and decides everything inline. An intra-only codec, judged by the AV_CODEC_PROP_INTRA_ONLY descriptor flag, is ByCopy. H.264, MPEG-1, MPEG-2 and MPEG-4 are ByRecoding. Anything else is Unsupported. The ExactCutWay enum is declared in this module's header. Any caller that knows only a codec name has to copy the list, and the copies can diverge. I move the enum and the rule into a shared cut_rule.h, with exactCutWayOf taking a codec name and an intra-only flag. exactCutWay stays as a thin adapter: it passes avcodec_get_name and the same descriptor test. Its signature is unchanged, so its current callers keep working.

Names are the key that other code can share. The libav names ("h264", "mpeg1video", "mpeg2video", "mpeg4") must therefore match exactly, and the intra-only check must still come before the name list. I still need to confirm that the header include gives existing users the enum. Tests should pin down exactCutWayOf directly: each listed name gives ByRecoding, an intra-only flag gives ByCopy, and an unknown name gives Unsupported. They should also check that exactCutWay agrees with exactCutWayOf for real codec parameters.